Global indices are handled as a separate security type from ordinary indices. Every index rule must name that type as well, or it misses them. They should count simply as indices, trade in their own exchanges' hours and time of day, and keep their index-sized daily moves.

At present DailySigma gives a daily sigma of 0.008 when zqlb is kTypeIndex or kTypeGlobalIndex, 0.004 for bonds and forex, and 0.02 otherwise. Futures are handled earlier from their daily limit. The kTypeGlobalIndex value is leaving the StockType enum, so this reference would no longer compile. Global indices will probably be typed kTypeIndex and told apart by their market, as DailyVolume now does with kMarketGlobalIndex. The kTypeIndex branch alone then still gives them 0.008. I am not adding a market check here because the sigma for global indices does not change. I also fold the ternary onto one line.

Other uses of kTypeGlobalIndex across the project still need a look. A test should pin three things. A global-market index's DailySigma stays at 0.008. Bonds and forex stay at 0.004 and other types at 0.02. A future still follows its daily limit, or 0.012 without one.